Copying a texture rotated by a whole turn, such as 360 or -720 degrees, with no flip still goes through the slow rotated-copy path. In the software renderer that means building a temporary surface for nothing. Such copies should take the plain fast path, like an unrotated one.

Copy picks between SDL_RenderCopyF and SDL_RenderCopyExF. Right now it takes the plain call only when degrees is exactly 0 and flip is SDL_FLIP_NONE. The comment says the software renderer turns every other copy into a temporary surface first. Callers that add up an angle over time, or pass 360, look the same on screen as an unrotated copy, but they still pay for the Ex path. I'll change the test to std::fmod(degrees, 360.0) == 0. That catches every whole multiple of 360, negative ones too, because fmod keeps the sign and returns -0.0 or 0.0, and both compare equal to 0. The centre argument doesn't matter for a full turn, so dropping it is fine.

A tolerance check would catch 359.9999 too, but that silently changes the output for angles that really are different, so I'll keep the comparison exact. NaN gives NaN from fmod and still goes to the Ex path. I need to make sure the file includes <cmath>. A test should check that 0, 360, -360 and 720 with no flip use the plain copy, and that 90 or a flipped 360 still uses the Ex path.